When the account database is locked past its busy timeout, unreadable, or unreachable, a login attempt is treated the same as a wrong NTV. The user is told the credentials are incorrect and gives up. A store failure should instead be told apart from an unknown account, so that the client is not falsely rejected and can retry.

Today the SQLite store's FindUser returns false for every outcome other than SQLITE_ROW from Step(). That includes a null database handle and a busy or corrupt file, not just SQLITE_DONE when no row exists. The Postgres store merges a failed query with a missing row the same way, and the switchboard's login check reads false as "unknown NTV" and replies with the credentials error. The fix is to have the lookup return the existing EResult: Done when the row is read, NotFound on SQLITE_DONE, and Failed otherwise.

I am keeping a non-virtual FindUser wrapper on the interface that returns true only on Done, so callers that just want a bool still work. The real overrides become LookUpUser in both back ends and in the CAccountStore facade, which reports Failed when it has no back end. Login then closes the session unanswered when the result is Failed. A test should make the store fail and check that the session is closed without a login error, while a missing NTV still gets the error.